The end-to-end test goes through the first run, registers two games and opens the records screen. Today it only checks that the Records screen is active and that no questions come up. It never checks that the game just played appears in the results grid, so a records screen with an empty or wrong grid would still pass. The test should confirm that the grid holds a row for that game, showing its number, today's date and its values. Button clicks in the test should also resolve against the main window's tool strip only, so they cannot hit a same-named widget on a screen.

Right now, once the test clicks Command3, it asserts that activeScreenKind() is ScreenKind::Records, expects no questions, and takes the 03-records screenshot. Nothing checks what the grid actually shows. I want to look up the MSFlexGrid1 view inside screenContent(ScreenKind::Records) as a QAbstractItemView and walk its model for a row whose first six cells read 1, today's year, month and day, 300 and 90. I use QDate::currentDate() because the game was registered during the run. I trim each cell so padding in the grid doesn't cause a false failure. I stop at the first match. If there is none, QVERIFY2 prints every row it collected, so a failure shows what the grid really held. I also guard the column index against columnCount() so a narrow model can't index out of range.

Searching by object name inside the records screen, rather than the whole window, matters for the same reason it matters for click(). Today click() calls window_->findChild on the whole main window. Once screens are mounted under the window, a screen widget that shares a name like Command3 could be found first. That is probably already possible, since screens are built from forms with generic names. So I narrow click() to window_->toolStrip(), which needs the ToolStrip.h include and a toolStrip() accessor on MainWindow. I should check that the accessor exists, or add it. The grid lookup needs the QAbstractItemView include.

One edge case is midnight. If the date rolls over between registering the game and checking the grid, the expected date would be off. I accept that small risk. What the test should pin down is that the grid's content reflects the stored results, not just that the screen opened.